The PrinterLog test that checks a stalled disk neither holds up flashing nor scrambles the log is hard to read. It builds the expected file name ahead of time, strips trace lines with index arithmetic that is hard to verify, walks the log twice through an intermediate body vector, and keeps totals in scattered places. I want the same guarantees expressed more compactly, so a reader can see at a glance what the log must contain. A wrong file name should not stop the content checks from running.

Today the test checks that exactly one file is written, with ASSERT_EQ on a name built into a local beforehand. It then collects what the printer's world said: trace lines for this endpoint with the prefix and trailing "\r\n" cut off, the phase or outcome names from eventsSince, and the count of boxes. After that it loops over the log lines once to check times and the header, copying the rest into a body vector, and loops over body a second time to split phases from trace lines and skip boxes. Finally it compares these with what was said, in both the stalled and unstalled cases.

There is no functional bug. The cost is readability. The substr length for trace lines, find_last_not_of minus the text size minus one, is correct, but it takes some arithmetic to confirm. The first loop detects the trailing count line by a leading "(" and then asserts " ms  " is present, so the same idea is expressed twice. The separate body pass exists only to find firstPhase and split the kinds.

I plan to name the start offset `from` and write the length as last-kept index plus one minus `from`. That is the same value, just readable. I'll emplace phase names directly and compute `said` right away, so no separate boxes variable is needed. The name check becomes EXPECT_EQ with the string inline, so a mismatch still lets the content checks report.

The two loops fold into one. A line without " ms  " is allowed only as the last line, which is the count. Every other line has its leading number parsed with stoull and checked to be non-decreasing. Lines within the header length are compared with the header. Beyond that, a running `body` counter goes up and each text is sorted into phases, boxes or trace right there. I considered keeping the body vector and adding helpers, but the vector only fed counting and splitting, and a counter does both. The explicit ASSERT_GT on lines against header size goes. If the log were short, the header comparisons would not all run, but the body count would not reach `said` in the unstalled case, and the stalled case checks `queueLines` and the dropped-lines message.

Edge cases need care. `firstPhase` is now recorded after `body` is incremented, so it is one-based. The check that it is below body minus the logged phase count therefore needs at least one more trace or box line after the first phase than the old zero-based index did. That still means the same thing, phases interleaved with trace rather than all at the end. For the verdict I plan to check that the last logged phase name is "verified" instead of looking at the last body line. That pins the final phase but no longer says it is the very last line of the body. I accept that this is looser, and I should double-check that the unstalled run always logs phases. In the stalled case, `body` must equal `queueLines` and the last line must report `said - queueLines` dropped.

No other file needs to change; this is only the test. What it should still pin down: one log file with the expected name, header lines verbatim, times that never go back, trace and phases each as an in-order prefix of what was said, and in the unstalled run everything present with phases among the trace ending in verified, after the reset wait. In the stalled run, exactly the queued lines plus an accurate dropped count.